The imaging code leans on C-style functional casts such as size_t(x), LONG(index), int64_t(i) and DWORD(p[0]) throughout its scaling, decoding, drawing and DIB conversion paths. These casts are hard to search for, hide which conversion is meant, and trip the project's cast warnings and style checks. I want every such conversion written as an explicit named cast, with the behaviour left exactly as it is, so narrowing and widening points are easy to audit and the build stays free of warnings.

In this file, AxisRuns::make allocates its first and last arrays with size_t(target). It maps each target index to a source index through int64_t arithmetic and narrows the result back with LONG(...). scaleIconImage builds row and pixel offsets from size_t(sy), size_t(source.width), size_t(sx) and similar casts. All of these are functional casts. For arithmetic types they do the same thing as a static_cast, but they could just as well be a reinterpret or const cast, and a grep or a cast-style warning cannot tell them apart from real conversions.

My plan is to replace each one with static_cast of the same target type, in the same position in each expression. That keeps evaluation identical. The widening to int64_t still happens before the multiply, so i * source cannot overflow a LONG. The size_t products for row and at are still computed in size_t. The narrowing back to LONG stays at the same point. I don't want to reorganise the arithmetic or swap in helper functions. The aim is purely a syntactic change with no change in output, and anything more would make the review harder to trust.

The same pattern shows up in the RLE decoder, DrawIconEx and its column and row helpers, and the DIB row conversion and storePixel code, so those get the same treatment together. Other files still need a look for leftover functional casts. Existing scaling and drawing tests should pass unchanged. The ones worth pinning are upscaling and downscaling icons, including a downscale where several source pixels fold into one target pixel, to confirm the AND-combined colour and mask values come out the same.